In the warning box that asks about a destructive action, such as initialising the device, pressing Enter can go on with the action. Enter there should cancel, and only a deliberate click or Space on "Продолжить" should proceed. The About box's single button should be the default and have the focus, so Enter closes it.

Today showWarning only shows bYes and bNo, hides pushButton and calls show(). It sets no default button and no focus. A QPushButton in a dialog is auto-default by default, so Enter falls to whichever button is focused or was made default on the way. That can be bYes, so a user who hits Enter to dismiss the box wipes the device settings. showAbout has the same gap for pushButton, though nothing is lost there.

Setting focus alone is not enough. I turn off autoDefault on bYes and clear its default flag, and make bNo the default, so Enter means "Отменить" even with focus on the text edit. I then focus bNo after show(). The About box gets the same treatment with pushButton. A test should check that bNo is default and bYes is not. It should press Return on the focus widget, or on the box itself since offscreen may not pass activation on, and press Enter in textEdit. Each time it should check that the box closes and nothing runs, and after Return that nothing is written.